When an FTP server fails on the control connection during a transfer, by sending 421, 425 or 451 or by closing, the client keeps waiting on a silent data connection. The failure should end the transfer at once, and the connection should then report whether it is still usable. Tests need a server that reproduces these faults on demand.

This file holds the test peer launchers. PyFtpPeer already spawns a pyftpdlib server and parses a reported port. To test the control-connection watch, I need a second launcher for a scripted Python peer that holds its data connection open and silent and then does one fault on the control side. The constructor takes the fault name, an optional reply line and an optional cert name. It builds argv for ftp_fault_peer.py with --fault, adds --reply only when a reply is given, and adds --cert and --key from test_ca() only for TLS. spawn_reporting waits for a "PORT " line.

If the line lacks that prefix, or the port parses as 0, the constructor stops the child before it throws. The destructor never runs for a half-built object, so without this the process would leak. The destructor stops pid_. Copying is deleted in the header so that two objects never stop the same process. The tests should check the error text for each fault and reply, and what home_dir answers afterwards: "/" when the connection is still in step, and a "closed" error after a 421 or a close.